Three places in the test and benchmark code each carry their own small helpers for reading a whole file into a string and writing a string back over a file. There is a pair in the live-reload stress program, a pair in the live-reload gtest file, and a pair in the scratch-folder test header. They do the same thing under different names and with slightly different flags. I want one shared pair that all of them use, so that the behaviour (binary, whole file, overwrite) is defined in one place and new tests stop copying it again.

The stress program in main collects every file under Materials and PostProcessing and keeps their bytes in contents. It rewrites them on each cycle to trigger a reload, and every tenth cycle it also writes a broken f_blurpass.glsl. At the end it writes the originals back. To do this it uses a local read_file built on an ifstream and a stringstream, and a write_file that opens the stream with binary and trunc. The live-reload gtest has the same two functions word for word. The scratch-folder header has read_text and write_text, which take std::string paths, use an ostringstream, and open the output with binary only. None of these differences is on purpose; they are copies that have drifted apart.

I'll move one read_text and write_text into a small support header under tests/support. The scratch-folder header will include it, so its existing callers keep the same names. The local copies in the stress program and the gtest file go away, and their calls switch to read_text and write_text. I'm keeping the scratch-folder names rather than read_file and write_file because that header already exposes them to other tests. Renaming there would spread the change further. The shared functions should probably accept a filesystem path, since the stress program and gtest pass fs::path values while other callers pass strings. I need to check that both kinds of argument convert cleanly.

On behaviour, binary mode matters. The image test reads a JPEG and writes back a truncated 200-byte prefix, so any newline translation would corrupt it. Overwriting matters too. An ofstream opened for output truncates whether or not trunc is given, so the scratch-folder flavour and the explicit-trunc flavour behave the same, and either is fine for the shared version. After the move, sstream is no longer needed in the stress program. I should check whether its fstream include is still used by something else before keeping it.

No new test is needed. The existing live-reload tests should still pass: a shader edit is picked up within two frames, a broken shader keeps the last good program, and a truncated image is refused. The stress program should still restore every file exactly, and its object counts before and after should still match. Any scratch-folder test that uses read_text or write_text should behave exactly as before.